The wx main-window test fixture does its own temp-folder and pseudo-terminal bookkeeping. It builds per-test folders by hand, switches XDG_CONFIG_HOME back and forth, and news/deletes the PTY. The run folder is made with mkdtemp and removed by hand in main. Each test file also writes its own helper for making test files. I'd like the fixture and the tests to use the project's shared temp-folder and file-pattern support instead. This cuts the duplicated setup and removes hooks that nothing uses.

At present CMainWindowTest::SetUp works the folder out from the gtest suite and test name. It creates that folder, points XDG_CONFIG_HOME at it, and allocates a CPseudoTerminal through a raw pointer. TearDown deletes the PTY and resets XDG_CONFIG_HOME to RunFolder(). main calls mkdtemp on /tmp/quorin-wx-XXXXXX, sets the environment variable, and calls remove_all at exit. Tests reach into m_folder and use a local MakeFile. I plan to give the fixture a CTempFolder member, m_tmp, which also serves as the settings folder, and a by-value CPseudoTerminal m_pty. Member lifetime then handles cleanup, and TearDown can go. It is probably CTempFolder that redirects the settings location; I need to check that in tests/support/test_files.h so that main-window tests still don't write into the run folder. main can hold a const CTempFolder and read Dir() for g_runFolder. The RunFolder comment should say that settings live there only outside a main-window test.

WxIsUp and WxSkipReason are declared and defined but unused, so they go. ClickOn's right-button option is also unused, so it becomes a plain left click. The header now includes platform/pty.h and the test-files header, and the .cpp drops its pty.h include. In the tests, m_tmp.MakeFile with Pattern replaces the local helper. The Exit, Escape, Enter and close-box tests merge into one loop through InitInstance. Each case should show that the window goes away and that its CWxDialogWindow mapping is gone.